Some declarations in this matcher header run past the line-length limit that the rest of the codebase is being brought into line with. The two scan template declarations should wrap so that the header reads the same as the reformatted sources and tests. Behaviour must not change.

The private section of this class declares ScanForward and ScanBackward as templates on a bool Single parameter. Each declaration takes a span of bytes plus a position and sits on one long line, which goes past the width that the other reformatted files now keep to. Across the fuzzers, tests and benchmark, long lines are being wrapped at a comma, with continuation arguments aligned under the opening parenthesis, and opening braces of function bodies are being moved to their own line. Here I only need to break after the span parameter and align std::size_t from and std::size_t limit under it.

KmpFirst and KmpLast have a similar shape, but they probably still fit within the limit, so I leave them alone rather than wrap them. Nothing about the signatures, attributes or const-ness changes, so callers and the definitions stay as they are. No test needs to change; a clean build plus the existing search tests are enough to confirm this is purely formatting.